When a network service ends, the client shows only whatever detail string the helper put in its reply. The helper also knows NetworkManager's reason as a number. The client should build the failure's words from that number, from one shared table, so every reply gives the same message. Older helpers, whose replies carry only the detail, must still work.

Today both places in XPCWrapper that handle a helper's reply call failureForCode with the reply's code and its detail string. Whatever words the helper chose are what the user sees. The helper can now send NetworkManager's reason number under kFailureSystemReasonKey, with optional "what" and "lack" strings. I want the client to turn that number into words through systemEndText, so the message comes from a single table instead of the helper's prose. Rather than repeat that logic at both call sites, I'll add a function in the header that takes the whole reply, failureForReply, and call it from both sites.

The number only counts for a ServiceEnded code and only when the key is present, checked with isNil. Without it (an older helper, or an end given in words), the detail is used as before. A ConnectionLost reply that carries a number must still show its ping-restart detail. Tests should pin down the reason-10 password wording, the what-and-lack composition, the fallback to the detail, and the fact that the number is ignored for other codes.